The union of two rectangles is written out by hand in several places: the mark state, the GTK screen window, and a test lambda. The copies differ, since only some treat an empty rectangle as adding nothing. One shared union that every caller uses is wanted, so they cannot drift apart.

The mark code and the screen window each have their own `unite` helper that returns the other rectangle when one is empty. The test's lambda in MarksInRegionsCoverOnlyTheRegions has no such check. I want the union to be a method on `platform::Rect`, `unionWith`, that keeps the empty-is-identity rule. The screen window depends on that rule, because its part-drawing path combines `partPixels` with a `marked` rect that may be a default `Rect{}`. A shared method is better than a free helper in one file, because the test and both platform files all need it.

The optional cases stay at the call sites. The mark state unions only when `s.area` or `s.taskRegions` already holds a value, and otherwise takes the new region. In the test, the expected area for the region-plus-mark-in-region case becomes the button's window rect united with the hold spot's. Both rects are non-empty, so the expectation itself should not change. It is probably worth a direct test that `unionWith` with an empty rect returns the other rect.